When the chosen audio output refuses the recording's format, pressing Play in the playback dialog does nothing audible and gives no sign of why. The dialog acts as if playback has started, and the only trace is a warning in the log. Users are left to guess whether the recording is empty or the device is at fault. The dialog should say plainly that this output cannot play the recording and let the user pick another, including the silent output, then press Play again. An output picked this way should be remembered for later playback.

Right now `onPlay` enables Pause and Stop, then calls `mPlayer.start()` and seeks. Inside `AudioPlayer::start`, `audioDevices::openOutput` can return nothing. When it does, the player logs the error with `qWarning` and returns. The dialog never hears about it, so its buttons claim playback is running while no sound plays and no data flows. `initialise` also hands the stored device name straight to the player, even if that name no longer matches a usable output.

The player needs a way to report the failure, so I'm giving it a `playbackFailed(deviceName, reason)` signal. It fires next to the existing warning, and the dialog connects to it. In `onPlaybackFailed` I call `onStop()` first, so the buttons and slider go back to the stopped state and the time label reads zero again. After that I show a message naming the device and the format (16-bit mono at the sample rate). I HTML-escape the device name because the label is rich text. The raw backend reason goes into the label's tooltip, where it's there for anyone who wants it but doesn't clutter the message.

I could pop up a modal message box, but then the user would have to leave the dialog and open settings to change the output. I'd rather show the problem and the fix together inside the dialog. A hidden box holds a word-wrapped label and a "Play on:" combo, filled from `audioDevices::outputNames()` minus the device that just failed. The silent output should be in that list, so someone can still follow the recording on the slider without sound. The new choice takes effect on the next Play, and only if the box is showing and the combo has entries. If the combo is empty, Play simply retries the same device rather than passing an empty name to the player. Once a choice is applied the box hides.

For the device given at start-up, I'll route it through `audioDevices::chooseOutput` and keep the result in `mDeviceName`. That probably maps a stale or missing saved name to something that exists. I still need to check exactly what it falls back to. Keeping the name in the dialog also lets a new `outputDevice()` accessor report what is actually in use. The wrapped message needs more height than the dialog's initial size gives it. So after showing the box I activate the layout and grow the height to at least `heightForWidth` of the current width, and never shrink it.

Other files have to change too. The header needs the new members, the slot, and accessors for the problem label, the combo and the output device, so tests can reach them. `MainWindow::onStartAudioPlayback` should read `outputDevice()` before and after `exec()`. If the value changed, it writes the new one to `mSettings.audioOutputDevice`, so the working choice sticks. That comparison does not pick up a change made by `chooseOutput` alone, since `output` is read after `initialise`.

The test should emit `playbackFailed` for "Speakers" on a dialog that is already showing. It then checks that the label becomes visible and contains "Speakers cannot play this recording". It should also check that Play is enabled, Pause is disabled, and the time label reads "  0.0 /   3.0 secs". The combo should offer the silent output and should not offer "Speakers". Finally the test selects the silent output and clicks Play. It waits for the slider to move past 500, then expects the box to be hidden and `outputDevice()` to equal the silent output name. A screenshot of the failure state would help with reviewing the layout.